The sources no longer match the project's formatting conventions. In several test and export files, a file's own header is not the first include and is not set apart from the others. Some include groups are out of alphabetical order, for example export/read_gif.h sits after the matrix headers and <exception> comes before <cstdio>. Some lines also run past the column limit. Running the formatter over these files produces a diff, so any real change gets mixed up with layout noise. The code should be brought back into the house style with no change in behaviour.

The picture-format test includes gif_lib, gtest and unistd first. Its own subject, export/pictures.h, comes later among the project headers, and export/read_gif.h trails the matrix headers instead of sitting in alphabetical order. The virtual clock test has the same problem with app/virtual_clock.h. In the PNG encoder source, <exception> is listed before <cstdio>. These are exactly the spots the formatter's include rules flag: the main header goes first, set off by a blank line, and each group is sorted. So I move pictures.h to the top of its test, give it a blank line, and slot read_gif.h between export and matrix.

The other problem is line length. Several calls now run beyond the configured column limit. Examples are the loadFromData assertion, the EXPECT_EQ with its streamed message, the c++ compile command, and the zlib crc32 and compress2 calls. The GIF screen and image descriptor checks and the temp-directory paths in the whole-show tests are the same. I break each one where the formatter would, so a second formatting pass is a no-op. For the PlayShow calls that take a lambda, the formatter's output puts the arguments on a continuation line. I accept that layout rather than fight it by hand, because hand-tuned layout would just be reverted on the next run.

I could instead add clang-format off markers or loosen the column limit. Both of those would hide the drift instead of fixing it. The files already use the conventions everywhere else, so conforming is the consistent choice. Reordering includes carries one real risk: a header that silently depended on something included before it would now fail to compile. Putting pictures.h first in its test checks exactly that, so the build itself tells me whether the header is self-contained. Probably it is, since it already compiles in its own translation unit, but I'll confirm.

No behaviour changes, so no new tests are needed. The existing PNG, GIF, C-header and virtual-clock tests must still build and pass unchanged. The string concatenations in the shell commands must produce identical commands after wrapping, so I check that no space or slash gets lost at a break.